The shared annex-report helpers use Portuguese names for the main API: the parameter struct, the query struct, the record reader, the client reader and the month-end date helper. The surrounding report layer is already in English (Report, Record, Band, GroupLevel, Align). Every annex report uses these helpers, so each one reads as a mix of two languages, and the shared API is harder to learn. I want these shared types and functions renamed to English so the common layer reads consistently. The printed reports, the generated SQL and the bound parameters must not change.

Every annex class (TdmAnexoEmpenhos, TdmAnexoRestos, TdmAnexoRestosFornecedor, TdmAnexoQDD, TdmAnexoBens and the rest) works the same way today. It builds a ConsultaAnexo in consulta(), formats dates through ParametrosAnexo::literal and ultimoDiaDoMes, and reads rows with leRegistros. The base TdmAnexo takes a ParametrosAnexo and fills its client data through leCliente. These names are the vocabulary every report shares. They sit next to English report types, which is why the code reads unevenly.

I am limiting the rename to that shared surface. ParametrosAnexo becomes AnexoParameters, ConsultaAnexo becomes AnexoQuery, leRegistros becomes readRecords, leCliente becomes readCliente, and ultimoDiaDoMes becomes lastDayOfMonth. The code would also allow a full sweep: monta, consulta, comSaldo, filtros, restosSql, Imprime, the struct fields such as mes, dtIni, dtFim, vgrupo and codEmp, and the class names themselves. I am leaving all of those alone. The local helpers are private to each file. The field names and the TdmAnexo names are spread through dialogs and views I would have to touch as well. Renaming everything at once would bury the API change in noise. Keeping the "Anexo" stem in the new type names also keeps them easy to find next to the classes that use them.

This must be a pure rename with no change in behaviour. The bodies stay the same. literal still wraps the date in quotes in dd.MM.yyyy form. consolidado still means empresa() == 0. empresa still parses the trimmed codEmp and falls back to 0. readRecords still reads every row in one read-only transaction and keeps the default empty params. lastDayOfMonth keeps its (mes, ano) argument order and still delegates to UltimoDiaMes, so February and leap years behave as before. The header comment on the month helper also mentions the first day of the year, which the function does not return. I will leave that comment as it is rather than widen the scope.

Every caller has to move together, or the build breaks. That covers the header declarations, the implementations of consolidado, empresa and literal, linhaEntidade, the TdmAnexo constructor, the parametros() accessor and the m_p member. It also covers every consulta()/monta() pair in the annex files, plus the file-local helpers filtros, restosSql and razao, which take the parameter struct by const reference. Anything else that builds the parameters still needs a look: probably the dialog or command-line code that fills a ParametrosAnexo before creating a report, and any tests. The compiler will flag whatever I miss, since no alias for the old names is kept.

The SQL in TdmAnexoEmpenhos::consulta, restosSql and TdmAnexoQDD::consulta is assembled from the renamed helpers. I need the text to come out character for character the same. That includes the date literals inside CALCULA_APAGAR and RAZAO_EXTRA, and the WHERE bounds that use the month-end date. It also includes the order of the bound values: vgrupo with its trailing percent sign first, then the entity code when the report is not consolidated.

A test should pin down that for a fixed parameter set, each report's consulta() returns the same sql string and the same params as before the rename. A small check on the helpers is also worth having. It should cover lastDayOfMonth for February in a leap and a non-leap year, literal producing the quoted dd.MM.yyyy form, and empresa returning 0 for "00" and for a non-numeric code. Together these show the rename left behaviour alone, not just that the code compiles.